At step 8 of the browser-options exercise, the general panel hides the "use current page" button the pupil already used at step 7. A pupil who clicks it again to make sure gets nothing. The button should stay visible at step 8, but its OK must not end the step before the pop-up box is ticked.

Right now categoryClick shows zs7 on the General panel only when step() is 7. At step 8 it shows Edit1 but leaves zs7 hidden, because zs7Click always shows zs9, the OK button. If zs7 were visible at step 8, its OK could end the step before CheckBox1 is ticked. A comment in openOptions states this. Hiding the button works, but it confuses a pupil who wants to take the current page again.

The guard belongs on zs9, not on zs7. So categoryClick always shows zs7 on General. zs7Click still shows Edit1 and shows zs9 only when step() is 7 or CheckBox1 is ticked. The step-8 Edit1 handling stays as it is, and the openOptions comment loses its step-8 note.

Tests should check that at step 8 zs7 is visible and zs9 is not. Clicking zs7 before ticking the box should still leave no OK and raise no message box. After ticking the pop-up box and clicking zs7 again, OK appears and the exercise can finish.